Null cells in the grid should look different from empty ones without each owner having to paint over cells. Today the grid only emits a signal after each cell is painted and leaves marking to its owner. The grid itself should grey out null cells, except the cell being typed into.

Today GridDelegate paints each cell and then emits cellPainted with the painter, option and index, so the grid's owner can paint on top. The delegate's own job is only the ellipsis button on the current cell of text columns, and the same button for their editor. Any marking of null cells probably lives in whoever is connected to that signal. That means the delegate and the owner split one cell's appearance between them, and every owner has to repeat the work. Since cells can now be read by row through FieldGetText without moving the table's cursor, the delegate can decide from the model's roles whether a cell is null.

I will add a private static drawNullMark that the delegate calls while painting, and drop the cellPainted signal rather than keep both. Every connection to that signal has to go, and it still needs a look for anything else that was painted there. The mark must not show on the cell whose editor is open, so that typed text is not greyed. The header comment has to say the delegate now marks nulls. Tests should check three things: a null cell is painted grey, an empty non-null text cell is not, and the cell being edited is not.